When binding a value to a statement fails, the database wrapper ignores the failure. It counts the parameter as bound and runs the statement anyway. A query or update then runs with a parameter that was never set, and no one learns that anything went wrong. The clinic startup now asks whether a database file is missing its first tables, and this matters there: a failed bind could make a file look empty and get its tables created again. Both queries and updates should stop when a bind fails. They should log the database error and report it through the error out-parameter where one is given.

Today `bindArguments` walks either the parameter dictionary or the positional arguments. For each one it finds an index for, it calls `bindObject` or `bindArgument` and increments `count` without looking at what the call returned. Both `executeQueryWithArgumentsInArrayOrDictionaryOrVAList` and `executeUpdateErrorWithArgumentsInArrayOrDictionaryOrVAList` only compare that count with `sqlite3_bind_parameter_count`. A bind that fails still counts as a success, so the statement goes on to step with that slot probably left NULL. The caller gets a result set or `true`, and `outErr` stays empty.

The cause is simply the discarded return code. I want `bindArguments` to hand it back without changing its return value. The count is still needed for the mismatch check, so I'll add an `int& rc` out-parameter. It starts at `SQLITE_OK` and is set by each bind. On the first failure the function returns at once, with the count so far. Turning the count into an error code would mix two meanings in one int, and both callers would have to decode it. A bool would lose the actual SQLite code.

Both callers need the same follow-up, so I'll put it in two helpers rather than copy it. `didBind` logs "DB Error" and "DB Query" when `logsErrors_` is set, fills `outErr` if it is given, and returns false. It can rely on `lastErrorCode`, `lastErrorMessage` and `lastError`, because SQLite records bind errors on the connection handle. That is worth a comment, since it is not obvious. `releaseUnrun` replaces the repeated "reset if cached, else finalize" blocks. The count-mismatch paths will use it too, which removes the duplication that is already there.

The bind-error check has to come before the count check. A failed bind always leaves `count` short of `n`, so checking the count first would report the misleading "bind count is not correct" message instead of the real error. For an uncached statement I finalize it and ignore the result. The statement never stepped, so the finalize has no run error to report, and it should not overwrite the bind error that `didBind` has just recorded. For a cached statement, `reset()` keeps it in the cache. Any stale bindings on it should be harmless, because the next use rebinds every parameter. I should still check what `SQStatement::reset` actually does. The query path passes `nullptr` for the error, as its `prepare` call already does, so queries only log and return `nullptr`.

Elsewhere, `ClinicDatabase::holdsNoFirstTable` binds six table names into an IN query and treats a `nullptr` result as "not known to be empty." That outcome only happens if a bind failure actually surfaces as `nullptr`. Without this change, a bind that failed would probably yield a count of 0 and lead to `createDBTable` on a file that already has data. I should also check any other callers of `bindArguments`, since its signature changes.

A test should force a bind to fail. Lowering `SQLITE_LIMIT_LENGTH` with `sqlite3_limit` and binding a longer string would do it. With that in place, `executeUpdate` should return false with a non-null error whose code matches the connection's last error, and `executeQuery` should return `nullptr`. With statement caching on, the same SQL should then succeed with a valid argument, which shows the cached statement was reset and not finalized. The existing count-mismatch behaviour and ordinary successful binds should stay as they are.